The printer abstraction (Printer, PrintJob, PDF and system printers, print preview) sits in the platform namespace and directory next to unrelated services such as dialogs and messages. It should live in its own printing module so printing code is grouped apart, and the order printout must follow it.

Today the order printout includes "platform/Printer.h". PrintOrder takes a platform::Printer, and it calls beginJob to get a std::unique_ptr<platform::PrintJob>. OrderPrintout holds a platform::PrintJob reference. The printer types are moving into a printing namespace under a printing/ include directory, so this file has to follow. Otherwise it fails to compile once the old header is gone. The move is mechanical: I change the include and replace each platform:: qualifier on Printer and PrintJob with printing::. The behaviour stays as it is. Fields are still checked before beginJob, the job title stays "Заказ", and finish is still called after print.

The header has to match. Its forward declarations move to namespace printing, and PrintOrder, the constructor and the job_ member all change. Callers change too: printSafely, the system-printer path with its PDF fallback, and previewOrder. They now use the printing:: versions of printer(), printPreview(), SystemPrinter and PdfPrinter. MessageService and FileDialogs stay in platform. I won't leave an alias in platform, because that would let the two names drift apart. No new test is needed. The existing printout tests only need their fake printers renamed, probably, and they should still pass unchanged.